A text element placed at the very bottom of the 32-bit coordinate range, with top at 2147483647, needs defined behaviour. Its following lines should wrap around modulo 2^32, as element rectangles already do, and land far above the window. Nothing should be drawn and no arithmetic should overflow.

Element rectangles already wrap modulo 2^32. Attributes saturate at the range ends, and moving or sizing past INT_MAX continues from INT_MIN. Text layout probably adds each line's offset to the element's top in plain signed int arithmetic. A div with top 2147483647 and width 8 makes "AAAA" wrap at bytes into several lines, so the second line's position passes INT_MAX. That is signed overflow, which is undefined, rather than a defined wrap. I want the line positions to follow the same modulo-2^32 rule as the rectangles. Clamping them at INT_MAX instead would pile lines at the bottom edge and disagree with how the element itself wraps. The layout and paint code for text lines still needs a look to find every place that sums positions.

The test loads a 200 by 200 white screen and puts the div at top 2147483647 with height 10. It then asserts that nothing in the whole window is inked. The first line sits far below the window and the wrapped lines sit far above it, so none of them should paint. A sanitizer build would also catch any overflow that remains.